The JPEG writer tests repeat the same try/catch block in several places to check that a failed save throws error 26001 with "Failed to save to JPG <code>". The read-only-folder test only checks that some ImagingError is thrown, not which code it carries. New-file permissions have their own test with awkward umask handling. One test compares file sizes of two encodings of random noise. I want the failure checks shared and exact, including EACCES for a read-only folder. The permission check should sit alongside the round-trip test, and the noise-based test should go, so the suite is shorter and stricter.

Today each failure case carries its own copy of the same check. It calls SaveJPG, adds a failure if nothing is thrown, and catches ImagingError to compare number() with 26001 and text() with "Failed to save to JPG %1" plus the code. This appears in the table-driven failed-write test and in the folder test's loop. The read-only-folder test skips it and uses a bare EXPECT_THROW, so it would pass whatever the error code was. I want one protected helper on the fixture, expectFailure(bitmap, file, quality, code). Every failing save then goes through it, and the read-only folder now has to report EACCES.

With that helper the folder test no longer needs its Case struct and loop. Two plain calls read better: ENOENT for a missing parent folder, and EISDIR when a directory already holds the picture's name. The extra "images" directory it created was never used by either case. I can drop it and expect the folder to hold only "00000015.jpg", which still shows no temporary file was left behind. In the failed-write table I keep the lambdas for the RLIMIT_FSIZE case. I reorder the Case fields so emptyBitmap comes before quality and code, and move the struct after the getrlimit call. That is cosmetic, but the initialisers must be reordered to match or the ints will narrow to bool and fail to compile.

The separate new-file test set umask to 022 around a save and checked mode 0644 and an mtime no earlier than a second before the start. I fold the mode check into the round-trip test. There I read the process umask by setting and immediately restoring it, then expect each written file to have 0666 & ~mask. That also covers every size in the loop, including 1x1. It no longer depends on forcing 022 during the save. I drop the mtime-since-start assertion. The overwrite test still covers times for replaced files.

The quality test filled a bitmap with RandomiseBits and required the quality-95 file to be more than twice the size of the quality-20 one. Its result depends on random content and on how the encoder behaves, so it is a weak guard. Quality out of range is already pinned as BadQuality in the failure table, so I remove it. With it gone, <cstdlib> is probably unused. I should still confirm nothing else in the file needs it before dropping it.

Smaller tidy-ups come with this. oldPicture folds open and write into one expectation that also checks the full byte count was written, so a short write fails at setup rather than later. The round-trip test asserts the decoded size directly instead of first checking isNull, since a null image has an empty size and still fails. The quadrant test walks q from 0 to 3 instead of nested loops and traces q on failure. A few comments get shorter.

What the tests must pin down is then exact. Every failure path gives 26001 with the right code: EmptyBitmap, BadQuality, EFBIG, ENOENT, EISDIR and EACCES. A failure leaves the old bytes untouched and no stray temporary files. New files honour the umask. Replaced files keep their mode and times. The read-only folder's EACCES expectation assumes the tests don't run as root, which the existing chmod-based test already assumes.